When a setting takes an I2C device address, the value reader accepts any byte it can store. That includes values above 0x7f, which need more than 7 bits. It also includes the reserved addresses 0x00–0x07 and 0x78–0x7f. None of these can address a real device, yet nothing tells the user. We want such values still stored but reported with a clear reason, so that mistyped addresses get noticed.

At this point the byte reader only complains when the number does not fit 0x0 to 0xff, and then it says what gets stored instead. Once a value fits, it is taken silently. For an address field that is too loose. I2C addresses are seven bits, and the specification keeps the lowest and highest eight for itself, so only 0x08 to 0x77 name a device. I'll add a second check on the stored value after the range check, still in this byte path. It reports through `adjusted` with "it is stored", so it stays a warning and does not reject the value. The message gives one of two reasons. Above 0x7f it says "more than 7 bits". Otherwise it names the reserved bands.

One thing I still need to look at is whether this byte reader serves only address keywords. If other byte settings pass through it, the check has to be limited to addresses. Tests should pin down the boundaries: 0x07 and 0x08, 0x77 and 0x78, 0x7f and 0x80. They should check which of the two texts appears. They should also show that the value is still stored after the warning.